The main window's widget members still carry form-designer names such as Button_openclass, Edit_change, Edit_search, N4, ListView_class and ClassListModel1. Reading the keyboard code means remembering that N4 is "undo this row" and that Edit_change is the replacement box, and comments repeat those names. I want every member to say what it is, in the class's usual member style, across the window's code, including the keyboard-handling file. Shortcuts, tooltips, Ctrl+Enter and Up/Down walking must behave exactly as they do now.

Today connectKeys binds Ctrl+O and Ctrl+S by pressing Button_openclass and Button_saveclass. Ctrl+F puts the focus into Edit_search and selects its text. N4 gets Ctrl+Z, shows it in its context menu and is added to the window. The four buttons get tooltips that name their keys. replaceAndMoveOn clicks Button_change and watches ClassSession::entryReplaced for the selected entry. If the entry took the text, it selects the next row to translate in ListView_class and readies Edit_change. walkClassListByKey counts rows in ClassListModel1 and moves the selection with Up or Down while the box keeps the focus. None of that logic is at fault. The trouble is only that the names say nothing: N4 and c1 are menu actions, and GroupBox2 to GroupBox5 and Label3/Label4 are equally opaque.

The renaming is window-wide. The members are declared in the window's header and built in buildLayout, and the command wiring in connectClassCommands uses them too. So this file has to move together with those. Here the mapping is Button_openclass to openClassButton_, Button_saveclass to saveClassButton_, Button_search to searchButton_, Button_change to replaceButton_, Edit_search to searchEdit_, Edit_change to replacementEdit_, N4 to undoRowAction_, ListView_class to classList_ and ClassListModel1 to classModel_. Elsewhere c1 becomes undoAllAction_ and CheckBox1 becomes replacedOnlyBox_. The trailing underscore matches session_, langpack_ and dictionary_, which the class already uses for its own state.

One thing I keep on purpose: buildLayout still passes the old strings to groupBox, button, reportList and named as object names ("GroupBox2", "Button_openini", "ListView_text" and so on). Only the C++ members change. Anything that finds widgets through those object names, probably tests and perhaps saved settings, keeps working. Renaming the object names too would be a separate, riskier step with no gain for readers of the code.

In this file the work is mechanical. The opening comment names the box that Up and Down work in, so it should name replacementEdit_. The comment on replaceAndMoveOn in the header should stop naming Edit_change and say "the replacement box", and the same goes for selectedClassRow's comment about the class list. The order of every call stays as it is. That covers the entryReplaced watch being connected before the click and disconnected right after, the early return when the text is refused, and the RowFocus::Leave selection followed by setFocus and selectAll. walkClassListByKey keeps its clamp and its return value exactly, including the case of an empty list, where max(rows - 1, 0) keeps the bound at 0.

There are a few edges to watch. The Ctrl+Z comment explains that an edit box takes the key before any shortcut, and that stays true because the action and its window-level addAction are unchanged. The tooltips' text and the withKeys formatting must come out the same. A missed rename is caught by the compiler. A swapped one is not: assigning the search tooltip to replaceButton_, say, would still build. So I check each line against the mapping, not just that it compiles.

Tests should pin the behaviour, not the names. Ctrl+O and Ctrl+S press the open and save buttons, and Ctrl+F focuses the search box with its text selected. Ctrl+Z from the list undoes a row, while inside the box it stays the box's own undo. Ctrl+Enter replaces, moves to the next untranslated row and leaves the replacement box focused and selected. Up and Down walk the list within its bounds. Each button's tooltip keeps its current text. Existing tests that find widgets by object name should pass unchanged, which also confirms that the object names were left alone.